Filling a grid from one or more archives gives the caller no word on how far it has got. On a large archive, or a run of yearly archives, the screen just waits with no sign of progress. Filling also walks every record one at a time with no care for memory traffic, so big archives are slower to load than they need to be. Callers that want to show progress should be able to learn, now and then, how many records have been read across all the archives. Callers that don't care should need no change. Loading should also be faster.

Today the multi-path overload of fill, which the single-path one calls, opens each archive and calls archive.scan with a per-record callback. The callback asks d.select for a verdict and, unless the record is skipped, hands it to RowReader::append with its position and a running number. Nothing reports progress, and each record is handled alone, so the fields the columns need are loaded from memory only when append reaches them.

I want an optional progress callback on both overloads. It defaults to empty in the header, so existing callers keep working. The single-path overload just passes it through. To report at sensible intervals without counting every record, I'll switch the loop to archive.scanRuns, which hands over a run of contiguous records at a time, and call read once per run. The count has to be cumulative across archives. I keep a before total that grows by each archive's count after the archive is closed, and report before + first - 1, which assumes positions are 1-based. That assumption needs a check against scanRuns. If an archive throws ArchiveError, before is not advanced, which is fine because the filling ends there anyway.

Inside a run, I can prefetch the bytes of a record a fixed distance ahead (kFetchAhead), touching only the offsets the columns actually read. For that, RowReader gets a fieldOffsets method that collects, for each field of each column, the offsets from fieldbytes::addFetchOffsets. LineBuilder gains the same thing in the lists code. The prefetch is guarded by i + kFetchAhead < n, so it never reaches past the run. Records are addressed as records + i * size, with size taken from d.archive.recordSize(). This relies on scanRuns delivering records packed at exactly that stride, which I should confirm. Select semantics stay the same: Stop still sets Stopped and returns false to end the scan. Skip now continues to the next record in the run instead of returning true.

Tests should check that rows, numbering and positions come out identical to before, including with select skipping or stopping in the middle of a run. They should check that the reported counts never decrease, stay below the total, and carry on from one archive to the next. Filling with no callback must still work.